Some shell tests spend lines on scaffolding that carries no meaning. They keep a named local object that is used once, and they wrap a one-statement lambda across several lines. The wanted outcome is the same checks, written more tightly, so each case reads as a single line in its table and the tests stay easy to scan.

Right now the opener test builds a named XdgShell for each candidate opener and then calls OpenDocument on it once. In the help table, the "quit" row spreads a lambda over several lines because Quit returns nothing and the lambda has to return true. Neither form adds anything. A temporary XdgShell(opener) expresses the single use directly. A comma expression, returning h.Quit(file), true, makes the quit row match its neighbours on one line. The other test files are probably getting the same tidying, for example QtShell() used as a temporary.

Behaviour must not move. The temporary is destroyed at the end of the full expression, after OpenDocument returns, so the later waitpid check still sees no child left over. The quit lambda still returns true and still expects no opened paths. Comma-returning a void call is legal C++. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.